Frame-stepping with the period key right after pausing does not reliably land on the next frame. The first step after a pause should show the frame directly after the one the pause left on screen, about one 30 fps frame later, and this should hold on every pause.

The existing test checks that the period key does nothing while playing. It does not check where the first step after a real pause lands. That step is the one that matters. If the paused player is still holding a decoded frame ahead of the one on screen, or the step is measured from the clock position instead of the frame that was displayed, the step can skip a frame or repeat one. A single try can also pass by chance. So I want to repeat the cycle three times: play briefly, pause and settle, wait, record the sink's frame startTime, press period, and wait up to 3 seconds for a new frame.

The test should require that the new frame's startTime is within 1000 us of left plus 33333 us, which is one frame at 30 fps. On failure it should print both timestamps. After each step it resumes playback with playOrPause and checks waitPlaying. The step logic itself probably needs a fix too, so that it goes forward from the frame actually presented. I still need to look at how the pause settles the last frame.